The main window keeps the main pad page's state (the shown kit number, the kit page's current and old kit numbers, and the page indicator `dot`) as loose fields that handlers all over the window read and write directly. That state should belong to the pad page itself, so that its updates stay consistent and it can be tested on its own.

In `recvModel`, the kit-move branch commits the kit page to `oldKitNumber` before `doc().moveKit`. It then writes `currentKitNum` and uses it for `dispPadList`. Other handlers touch the same fields directly: `dot`, `curkitNumber`, `oldKitNumber` and `currentKitNum`. They do so in the sound-kit, kit-move and kit-chain buttons, the event filter, the drop steps, the spin box handler and the close confirmation. Nothing keeps these writes consistent with each other.

I am routing every read and write through the main pad page's controller. Callers get accessors for the values, `selectKit` for the shown kit, `noteKitPageKit` to set both kit-page numbers together, and `notePageShown` for the page index. I prefer this to just moving the fields, because it gives one place that decides how they change. The order in this handler has to stay the same: commit to the old kit first, then move the kits, then select the moved kit. The bounds check against `KIT_MAX_COUNT` stays as it is.

Every file that used the old fields has to change together, including the startup test. That test should still see `curkitNumber` and `oldKitNumber` at 1 and `currentKitNum` at 255, now read through the accessors.